The GUI painter can place a text only with one uniform scale. It can place a textured quad only in reference pixels, where the GUI scale is always applied. New interface controls now need two more things. The message-box and choose buttons, the chooser's arrows and the slider need texts stretched differently along x and y, placed in reference pixels. They also need textured quads already positioned in screen pixels. Without these, the controls have to work out screen coordinates themselves or repeat the painter's device calls. The wanted behaviour is that both are available from the painter, scaled the same way as the current drawing.

Right now TexturedQuad returns early when there is no texture. Otherwise it binds the texture and calls DrawQuad2D with the position and size multiplied by m_fScaleX and m_fScaleY. ScreenText takes coordinates that are already in screen pixels. It binds the glyph texture and calls DrawText2D, passing scale multiplied by each GUI scale factor. Nothing lets a caller give a separate horizontal and vertical text scale. Nothing draws a quad without applying the scale a second time.

I want a single point of contact with the device for each primitive rather than near-copies. I'll add a public ScreenTexturedQuad that takes screen pixels. It keeps the null-texture check, binds the texture and calls DrawQuad2D unchanged. TexturedQuad then just scales its rectangle and forwards to it, so its behaviour stays the same. For text, a private DrawScreenText takes final screen coordinates plus separate scaleX and scaleY, and it owns the null checks on text, font and glyphs. ScreenText forwards with scale times each GUI factor, as before. The new public TextStretched scales the position and both scales by the GUI factors, much as Text presumably does for the uniform case. I could have copied the DrawText2D call into TextStretched. Routing everything through one private function keeps the early returns and the glyph-size arguments in one place.

Edge cases stay as they are. A missing texture draws nothing on either quad path, and a null text, font or glyph texture draws nothing on any text path. The header needs the new declarations, with ScreenTexturedQuad defaulting its colour to white like the other quads. The new controls' menu text colour is going into the header as a constant too. The UI class registration and the GUI-script fuzzer are also being extended for the new buttons and slider. The callers in those controls still need a look to confirm they pick the right space.

Tests should pin down three things. TexturedQuad must record the same DrawQuad2D rectangle as before under a non-unit GUI scale. ScreenTexturedQuad must pass its arguments through unscaled. TextStretched must produce a DrawText2D call whose position and x and y scales are each multiplied by the matching factor.